When a user has not chosen a language for the command-line tool, its messages currently come out in the machine-wide language from the registry (for example ZkCntCode=KR), regardless of the locale the script runs under. A script that sets LC_ALL=C or en_US.UTF-8 still gets Korean text, and a Korean locale on an English machine still gets English. Messages should follow the locale (LC_ALL, then LC_MESSAGES, then LANG, with empty values ignored) whenever the user has made no choice. The machine-wide setting should apply only when no locale is set, so scripts can rely on predictable output.

The test fixture's Run helper passes a fixed environment to tavtest::RunProgram: the program home, the two registry files TAV_REGISTRY_LM and TAV_REGISTRY_CU, the fake device files, and the sysfs and usblp roots. A test has no way to add variables, so nothing can check how locale variables affect the tool. The tool's language choice in the current build probably reads only the current-user and local-machine registry entries and falls back to English. That is why a machine set to KR gives Korean output even when a script sets LC_ALL=C.

The order I want is this. An explicit per-user language wins. If there is none, the POSIX locale decides. If no locale is set, the machine-wide choice applies. The locale lookup follows the usual rules: LC_ALL first, then LC_MESSAGES, then LANG. A variable that is set to an empty string counts as unset. "C" and "POSIX" mean English, and a value like ko_KR.UTF-8 maps to KR through its language prefix. The actual selection logic probably lives in the shared language-loading code rather than in this file, so I still need to look at how the program finds its langinfo.ini section and STR_FILE, and put the locale step between the CU and LM lookups there.

For the harness, I give Run a third parameter: a map of extra variables, taken by value and defaulting to empty. I merge the fixed entries into it with insert. Because map insert leaves existing keys alone, a test that supplies a key it cares about keeps its value. The fixed keys do not overlap with the locale variables anyway. Taking the map by value keeps existing callers unchanged.

Edge cases matter. The parent's environment leaks into the child, so the test must set LC_ALL, LC_MESSAGES and LANG explicitly, using empty strings where it wants them "unset". Otherwise a developer's ko_KR or en_US shell would change the result. This also makes it essential that empty values are treated as absent. Otherwise the "" rows would resolve to nothing instead of falling through. A locale whose language has no section in langinfo.ini should probably fall back to English rather than to the machine choice, but I need to confirm how the existing loader handles an unknown code.

The test writes a langinfo.ini with English and Korean sections and a kr.ini holding IDL_APPNAME_P and IDS_NOT_RESPOND. It sets lm.ini to ZkCntCode=KR and leaves cu.ini with no language. It runs "query" against an empty scripted device so that the tool reports no response. There are four rows. LC_ALL=C overrides a Korean LANG and gives English. An empty LC_ALL with LANG=ko_KR.UTF-8 gives Korean. LC_ALL=en_US.UTF-8 beats the machine's KR. With everything empty, the output falls back to the machine's Korean.

Each row compares the whole stderr, "Quorvex Panel: The printer does not respond." or "패널: 응답 없음", so the check covers both the app-name prefix and the message string coming from the same language file. The failure message prints the two variables so that a failing row is easy to identify. Script({}) runs before each iteration so that every run starts from the same fake-device state.